The codec lenient-reading test assumes the echo method's signature is already in the global SignatureRegistry and dereferences the lookup result straight away. If registration hasn't happened, the test crashes instead of failing cleanly. It should make sure the signature is registered and report a missing entry as an ordinary test failure.

Right now LenientReadingOfUntypedValues ends by calling SignatureRegistry::Instance().Find("test.binding.svc.echo") and immediately reading ->input to compare it with &EchoMethod::InputDesc(). This only works if something earlier has already put that signature into the singleton registry, probably through static initialisation or an earlier test. If registration doesn't happen, or happens lazily now, Find most likely gives back null, and the dereference crashes the whole test binary instead of failing one assertion.

I'll call Decl::RegisterSignatures() explicitly first, so the test arranges its own precondition and doesn't depend on test order or static-init side effects. It probably needs a look whether calling it more than once is harmless, since other tests may also register. Then I store the lookup result, check it with ASSERT_TRUE so a missing entry stops the test cleanly, and only then compare signature->input against EchoMethod::InputDesc(). The test pins down that after registration the echo signature exists and points at the same input descriptor object.